The stream decoder's per-frame callback now also carries the time each frame arrived live, so the H.264 stream fuzz target no longer builds against it. The fuzzer should compile again and keep exercising the decoder exactly as it does now.

The fuzz target builds a StreamDecoder for H.264 with the null audio output. It passes a lambda taking the decoded AVFrame and its 90 kHz pts, and shows the frame at pts / 90. It then feeds the input in split-sized pieces. The decoder is gaining a third callback argument, a live arrival time. The StreamSession test's comment about a delay bound suggests it is probably there so sessions can drop what sits too long. With the lambda still taking two arguments, the target won't compile.

The fuzzer has no clock to respect and no delay to bound, so I'll take the third parameter unnamed and ignore it. Showing stays pts / 90, and feeding and splitting stay as they are. I won't add a two-argument overload to the decoder just for this caller, because that would keep two callback shapes alive. Other constructors of StreamDecoder probably need the same look. The check that matters is that the target builds and reaches the same decoder paths as before.